The time left that the status bar shows for a limited sequence is wrong. It counts each frame as exposure plus the measured readout, adds the delays, and takes away the time elapsed. It ignores saving and any other overhead between frames, so the countdown runs short and hits zero while frames are still coming in. The estimate should come from how fast frames actually arrive once any have arrived. A warm-up before disconnect should also report how far along it is, from 0 to 1, so its progress can be shown. It must reach exactly 1 when the warm-up counts as done.

Today `SequenceProgressText` takes a `readoutSeconds` value, negative while unknown. For a limited sequence it computes `total * (exposure + readout) + (total - 1) * delay` and subtracts the elapsed time. The unlimited case just prints the elapsed clock. The flaw is in the model. One measured readout stands for everything that happens between frames, so saving and any other per-frame work never enter the estimate, and the countdown runs ahead of reality. A better readout figure would not fix this, because the real period is whatever the camera and the saving code deliver.

I will replace the readout with the times when frames were in: the first and the last, in seconds since the sequence began, both negative while none is. Before any frame is in, the estimate stays exposures plus delays minus elapsed. With more than one frame in, the period is `(last - first) / (framesDone - 1)`. With exactly one frame in, I use the first frame's time plus the delay, because the first frame waited no delay but the later ones will. The time left is the remaining frames times the period, less the time since the last frame, clamped at zero. A finished sequence reads zero. I use the first and last times rather than only the last gap, so the estimate averages out jitter. The header comment needs rewriting to match, and whatever runs the sequence has to record these two times and pass them in. That caller still needs a look.

The test table should pin down these cases. With 3 frames of 10 s, 5 s apart, and none in yet, it reads 40 s. With the first frame in at 13 s, the period is 18, so 36 s are left at 13 s and 29 s at 20 s. With the second frame in at 33 s, the period is 20, so 20 s are left, and by 60 s the estimate clamps to zero. Completion reads zero, and the unlimited text is unchanged. The fractions stay at done divided by total.

For the warm-up I will store the sensor reading at start and add a fraction: the share of the way from that start to the target minus the tolerance, clamped to 0..1. It is 1 outright once the sensor reaches the warm-enough mark, and 0 when the span is not positive. The target follows the heat sink, which can cool as the cooler's drive changes, so the clamp matters. `WarmUpTick` will decide Done by checking that the fraction is at least 1. Done and the reported fraction then cannot disagree, and the test asserts exactly 1.0 after Done.

I also move the `TemperatureHistory.h` include into sorted order in the test.